Today the run command writes only the spectra/ output, one NIfTI-MRS file per data set, where the samples are conjugated. A module developer cannot see the data sets exactly as the module sent them. There should be an opt-in flag, --data-sets, that also writes each data set unmodified (not conjugated), one file each, together with its JSON header, into OUT/data-sets.

The run command's help text lists what goes into OUT: spectra/, display/, nifti/ and host/. Its flags include --keep-displays and --no-progress. In the environment callback, the sink under spectra/ receives every SpectroData data set. That view suits analysis, but a developer debugging a module wants the raw data set with no conjugation applied. I'll add a flag, --data-sets, bound to a new RunOptions::dataSets field that defaults to false. I'll give the help text a data-sets/ entry, worded to match the flag description. I don't want to change what spectra/ contains, so the developer's view goes into a separate directory and is off by default.

In the other files, the sink can be reused with an as-sent samples mode rather than written as a second writer. OUT/data-sets has to be cleared on every run, like the other output directories, so that stale files never survive, and it should be created only when the flag is given. Tests should check three things: without the flag, no data-sets/ directory exists; with it, there is one file plus its .json per data set; and those samples are not conjugated relative to what the module sent.